Block-paged descriptor assembly needs two more quantization checks. It should refuse per-channel scales placed on the paged axis (axis 0), and it should refuse per-block-affine blocks whose size differs from the page size. Each refusal should return an InvalidQuantization error with a clear message. This keeps scales consistent with the pages they describe.

The BlockPagedQuantization test table pairs a mutation of the assembly Parts with the CoreError it expects. So far it covers things like an unknown scheme tag (0x07) and scale-buffer indices that never match the buffer table. It has no case for quantization that is legal in general but wrong for a paged layout. Per-channel scales along axis 0 would cross page boundaries, and a per-block-affine block that spans two pages does too. I plan to add both rules to the block-paged validation path and pin them with two rows here. Each row uses shape {8, 2, 4}, paged(4), and two CPU buffers. The first uses PerChannelAffine::symmetric(0, 1). The second uses PerBlockAffine::symmetric(0, 8, 1, Float32), which gives block_size 8 against page_size 4.

The test should fix the exact message text, including the scheme byte, the axis hint (num_heads or head_dim), and the actual block_size beside the expected page_size. Callers then get a specific InvalidQuantization instead of a generic one. The composite-member decoding is moving into a shared decode_composite_member, which this table does not cover. The other quantization rows still need a look to confirm that the new checks run at the point in validation these rows expect.